The keyboard tests for the app-info wizard form, along with neighbouring tests and the form's handler wiring, are formatted inconsistently. Some tables of names are hand-aligned into columns and others are not. A few lines run well past the width used elsewhere, for example the step 4 tab-stop row and the long connect calls. Assignment breaks and argument continuations are indented differently from file to file. I'd like these files brought into one consistent, tool-enforced layout so diffs stay small and reviews focus on content. Behaviour and test expectations must not change.

Today the tab-stop data in tabStaysWithinTheStepAndItsButtons_data lays out its QStringList rows by hand. Step 1 and step 2 pad names into visual columns. Step 3 wraps differently, and step 4 sits on one overlong line. The tuple list in stepButtonsHaveAccessKeys, the Back/Next pairs in backStaysBesideNextInALargeWindow and the steps list in minimumSizeKeepsBackNextAndPreviewWhole each follow their own alignment scheme. The toolbar assignment breaks after the equals sign, and the QFile::copy continuation is aligned under its opening parenthesis. None of this affects what the tests do. It is simply the residue of editing by hand without a formatter.

The root cause is that no single formatting style is being applied consistently. Fixing the spots one at a time by hand would drift again. So I will run the project's formatter, with its settings probably taken from the repository's configuration, over the affected files and accept its output wholesale. Its choices then apply throughout. Continuations use a fixed indent rather than aligning to the open bracket. A broken assignment puts the equals sign at the start of the next line. Braced initialiser lists are bin-packed to the column limit instead of being padded into columns. A long call wraps its trailing lambda onto its own line.

I prefer this over keeping the hand-aligned columns, even though they read nicely in the tab-stop tables. They are costly to maintain: inserting one name means re-padding a whole block, and that produces noisy diffs. A mechanical layout that any contributor can reproduce is worth more than the visual grid.

The edge cases are about preserving meaning while text moves. The tab-stop lists are compared in order against real focus traversal, so their element order must stay exactly the same. In step 2 the comment "one stop for the pair" must stay attached to optTypePicture, which is the name it explains. The formatter keeps a trailing comment on the line of the token before it, so it should stay right, but I will check that it still sits next to that name. Adjacent string literals in the caption rows are concatenated at compile time, so splitting them differently changes nothing. The odd break in the error-list test, where ui(form) ends a line and .lstError starts the next, is ugly but harmless. I will leave it rather than hand-tune around the tool.

Other files move in the same pass. In connectHandlers the button and action tables become one pair per line, and the connect calls wrap their lambdas. The caption test gets a multi-line px helper and rewrapped long strings, and the looks test gets a bin-packed links list. I will not touch any logic while doing this, and I will keep unrelated edits out of this change so it stays a pure reformat.

No new test is needed, because there is no behaviour to pin down. The existing keyboard, caption and looks tests should pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter a second time over the same files should report no changes. That confirms the layout is stable and will not churn on the next edit.